The balloon tests cover a balloon that cannot be created at all, but not one whose creation fails after its window has already received its first messages. In that case ownership of the balloon object is easy to get wrong: it could be freed twice or not at all. We want a test showing that the balloon is freed exactly once, that the call reports failure, and that nothing reaches the notify target.

The existing test for a failed creation probably fails before any window exists, so only the caller's `unique_ptr` path runs. When a window procedure answers WM_CREATE with -1, Windows still tears the half-made window down before `CreateWindowEx` returns null. That means the destroy and final-destroy messages reach `CBalloonWnd`. If the balloon deletes itself there, and `ShowBalloon` also frees the object it was handed on failure, the object is deleted twice. If each side assumes the other will free it, it leaks. Whether `ShowBalloon` already hands off ownership correctly at that point still needs a look.

To reproduce the failure, I won't break registration or pass a bad parent. I'll let `TrackedBalloon` refuse WM_CREATE when a new `bRefuseCreate` flag on the probe is set. That way creation gets as far as possible before failing. The test shows the balloon with that flag set, using the button theme and the never-expiring timeout. It expects `ShowBalloon` to return false and `nDeleted` to be exactly 1. After pumping pending messages, it expects no notify results, so a late posted answer from the dying window would be caught.